The monitor sidetone does not play what the keyer actually keys. It plays its own queue of text that the window fills and clears separately. It re-reads the latency, speed and volume controls as text while it runs. It ticks every millisecond while it counts the latency. It hands each character to the audio thread only a fixed 50 ms early, which can be shorter than the output's own delay. The wanted behaviour is a sidetone that keys exactly what the keyer receives, at the keyer's speed, the operator's latency later. It should stay on time when the window thread is busy, and a Test action should still play TEST.

Today `MonitorPlayer` holds a `Monitor` fed by `replaceQueue`, `appendToQueue` and `clearQueue` with code text. Through `MonitorControls` it calls back into the window to parse the latency and speed fields with `numbers::leadingNumber` and to read the volume. `schedule` arms a 1 ms single-shot timer while the latency is being counted. During a run it arms the timer only for `nextTickDue`. Each character goes to `source_` once it is within `kHandOverAhead` of being due, and a withdrawn one is pulled back through `source_.withdraw`. The result is a second, parallel account of what is being sent, kept apart from the keyer. Any mismatch in speed changes, in clearing or in timing makes the sidetone drift from the real keying. The fixed 50 ms is also shorter than many outputs' buffering, so a late tick can still produce a gap.

I am replacing the queue with a mirror of the keyer's own event stream. `keyerStream` takes the `keyer::StreamEvent`s and the monotonic time they were forwarded, and adds `latency_` before giving them to the `KeyerMirror`. Speed events in the stream set the pace, so the sidetone keys as the keyer keys. `setSpeed` posts a clamped 5–99 wpm Speed event for when the port is closed. `test` replaces what the mirror holds with "TEST", due the latency after now. The controls become setters called when they change, so the player no longer reaches into the window. `setLatency` treats NaN as 0 and clamps to `kLongestLatencyMs`. `setVolume` goes straight to the source.

The hand-over distance is the main design choice. It should not be a constant. Nothing the keyer can still receive changes what starts within the latency, so handing characters over as far ahead as the latency costs nothing and rides out a stalled window thread. `handOverAhead` clamps the latency between the output's delay plus `kHandOverMargin` and `kHandOverMost`. Until the output reports a delay (a negative or non-number value), it assumes 0.1 s. Because nothing is handed over early that could still change, there is no withdrawal path any more. The mirror commits up to now plus the ahead distance and yields `SidetoneCommand`s.

`source_.post` can now refuse when its hand-over is full. Commands therefore wait in an `unsent_` deque, in order, and the timer retries in 5 ms while any remain. The audio output is woken only when something was actually posted. After posting, the mirror forgets what lies before now, which keeps `pendingText` and `busy` cheap. When nothing is unsent, the timer aims at the next start minus the ahead distance. The wait is rounded up to whole milliseconds and clamped to zero and one day, so a far-off start cannot overflow the int. When nothing waits at all, the timer stops, and a playing monitor no longer wakes every millisecond.

The header changes with this: the `MonitorControls` struct goes, `Clock` moves there, and the new constants are declared. The window code that filled the queue and read `monitorQueue()` probably needs to forward the keyer's stream with its forward time, push control changes, and use `pendingText` and `busy` instead. `SetSound` should leave the keying where it was.

Tests should run the player against a real-time fake device that records each stream with its start time. They should check that keyed tone begins the latency after forwarding and that element lengths match the stream's speed, including a mid-stream speed change. They should also check that `test` replaces pending text with TEST, that clamped latency and speed inputs behave, and that a stalled window thread shorter than the margin still leaves no gap.